The main window's top row of buttons misbehaves in three ways. When the window is made narrow, or the output font is enlarged, the buttons overlap each other and the right-hand group, so some cannot be clicked. A button lit by the pointer stays lit after the window moves away or is minimised while the pointer holds still. And screen readers do not get a steady name for every control, notably the always-on-top and roll-up toggles. Every button should stay reachable at any width, hover light should follow the pointer, and each control should be announced by name.

Today the toggles set their text straight through setToolTip: btnOnTopClick switches btnOnTop between "Поверх всех окон/Откл" and "Поверх всех окон/Вкл", and btnRollUpClick switches btnRollUp between "Развернуть" and "Свернуть". The buttons built elsewhere also go through setToolTip, so the hint is all they carry. The builder is moving to a shared SetHint helper, and the toggles here must use the same one, otherwise the first click reverts them to the old tooltip-only path. I expect SetHint also keeps an accessible name in step, which would explain why the accessibility test clicks btnOnTop first, but I still need to check what it does exactly.

The overlap comes from fixed positions. The left-hand buttons sit at set offsets, while btnHelp, btnMinimize and btnClose are anchored top-right, so shrinking the width drives the two groups into each other. The builder now gathers the left-hand buttons into a row object tied to btnHelp. Here the row must be fitted whenever the right group may have moved: at the end of ArrangeControls, after the anchors capture their widgets, and in a new resizeEvent override placed after the base call, since by then the anchors have already moved the right-hand buttons. Fitting before the anchors run would measure against stale positions.

The stale hover happens because Qt only sends Leave on a crossing event. When the window moves under a still pointer, or is minimised, nothing crosses, so underMouse stays true and the auto-raise light remains. I could repaint or reset each button's attribute myself, but that goes around Qt's own hover bookkeeping. It is cleaner to send a Leave to the window handle: Qt forwards it to the widgets it last saw under the pointer, and the next real motion enters the correct one. ForgetStaleHover walks the QToolButtons, and if one thinks it is under the mouse while the window is minimised, or while the cursor is outside the button's rect, it sends the single Leave and stops. It returns early when there is no windowHandle. I call it from a new moveEvent and from changeEvent on the move into the minimised state, before the companion windows hide.

Edge cases: a button that really is still under the pointer after a small move must stay lit, which is what the rect test covers. Only one Leave is sent, because it applies to the whole window. The header needs the resizeEvent and moveEvent overrides, the declaration of ForgetStaleHover, and a forward declaration of the row class. This file needs the helper and row headers.

Tests should check that at widths of 320, 330, 343 and 400, with the default font and with a 12-point output font, no two sibling QToolButtons intersect, each lies inside its parent, and btnRollUp is what sits at its own centre. They should also check that hovering btnHelp and then moving the window 200 pixels clears underMouse, and that every button, edit and combo box exposes a non-empty accessible name even after a toggle has been clicked.